Every test and benchmark that drives the console against a scripted bus repeats the same setup: build a driver, attach a channel, start the main window and keep pointers to both. The fuzz harness here does the same with its own device channel, keeping a helper to register the channel plus its own receive method. We want this boilerplate gone and one shared way to stand up a console around a scripted channel, so the harnesses stay short and agree with each other.

Today the fuzz harness's Console holds a tests::ScriptedDriver, a raw DeviceChannel pointer filled by addDeviceChannel, which makes the channel, hands it to the driver and returns it. It also holds a window from tests::startConsole(QDialogButtonBox::Ok) and has its own receive that injects an event and pumps the event loop. The benchmark does nearly the same with a ScriptedChannel. Each copy has to get the order right, since the window is built after the channel exists.

I will have Console derive from tests::ScriptedConsole and give its constructor the DeviceChannel as a unique_ptr. The base probably owns the driver, the window, bus and receive, so Console keeps only button, box and the reset and download helpers. Since the base now stores bus as the generic channel type, I add device(), which static_casts *bus back to DeviceChannel, because downloadEmptyMatrix sets the answering flag that only DeviceChannel has. The cast is safe as long as the base stores exactly the channel it was given; that is worth confirming in the base constructor. The scripteddriver include goes away, and startconsole.h probably has to declare ScriptedConsole.

The benchmark's receivePath moves to the default ScriptedConsole, and touchpadDownload to a simulated console. A test should check that a console built this way still closes its window and uninstalls the driver on destruction, now that the harnesses no longer do it themselves.